The main window's command buttons can only be used with the mouse. You can't Tab to them, Space or Enter does nothing, and no keyboard shortcut gives any command. The tooltips don't name a key either, and screen readers aren't told when a toggle button such as video or microphone switches on or off. That shuts out keyboard-only and assistive-technology users and slows everyone else. Each command should be reachable by Tab, pressable with Space or Enter, and given by a window-wide shortcut that doesn't break typing in the chat or address fields. Each tooltip should name its key, and toggle state should be announced. Separately, the retained picture looks blocky when scaled on high-density screens.

Right now CommandLabel is a plain Label that inherits its constructor. It tracks m_hovered and m_pressed, and paintEvent only draws its highlight when one of those is set. Clicks arrive through the mouse handlers. There is no focus policy, so Tab skips it. There is no key handling and no shortcut. Nothing tells accessibility tools that the painted button is a toggle or that it has switched. The user-visible gaps follow directly from that.

The highlight is the obvious place to show focus. I'll give CommandLabel its own constructor that sets Qt::TabFocus and a pointing-hand cursor. I'll add hasFocus() to the paint condition and repaint on focus in and out. TabFocus rather than StrongFocus is deliberate: a click must not take focus away from the field the user is typing in. keyPressEvent takes Space, Return and Enter with no modifiers, ignoring the keypad modifier so keypad Enter counts. It ignores auto-repeat, so holding the key doesn't fire the command over and over. Every other key goes to Label. A public click() emits clicked(), so the mouse, keys and shortcuts all end up in the same place.

For shortcuts I'll add setCommand(tip, key). It stores the key, puts it in the tooltip as "tip (key)" using NativeText, and creates a QShortcut. I could make the shortcut a child of the label itself. But the default WindowShortcut context is what makes the key work anywhere in the window, and parenting it to the window gets that without making each label special. A focused line edit that really types the key still wins, since Qt offers it ShortcutOverride first. The key table in the form keeps every key to Ctrl or a function key, and avoids the fields' editing chords. With an empty key, setCommand only sets the tooltip and creates no shortcut.

Toggles have no state of their own; the lit picture over the button is the state. So setIndicator(lit, inverted) records that widget, and isOn() compares its visibility against m_inverted. An event filter on the indicator watches ShowToParent and HideToParent and sends a QAccessibleStateChangeEvent with checked marked as changed. The accessible interface, probably in the form's accessibility setup, can then read isToggle() and isOn(). The header has to declare these members and overrides.

RetainedPicture gets SmoothPixmapTransform before it draws its image, so scaling on dense screens is smoothed. A test should check each command's tooltip ends with its native key text. It should check the key fires exactly that command from every field and from a focused command, without changing field text. It should also check that Space and Enter on a focused command click it once, and that auto-repeat doesn't click again.